The packet link currently keeps one shared global link record and a single bound "receiver found" flag. That means only one detection run can use it at a time. Runs on different ports should be able to proceed side by side. Each run needs its own link state and found flag, so that probes and replies on one port cannot disturb another.

Today BindReceiverFound takes only a flag, and SendProbe and SendPortConfig take no link. So the found flag and the send path both go through a single global ReceiverLink. PacketLinkOpen and PacketLinkPoll already take a PacketLink pointer, which means the state is already per-record in part. The global binding is what ties everything to one port. The interface is moving to a per-instance LiveReceiverPort that owns its own ReceiverLink and its own found-flag binding. This test file therefore can no longer rely on a shared global.

The simplest path here is to give this file its own PacketLink in the anonymous namespace. Every bind, send and unbind call then passes it explicitly, including the reset to nullptr in TearDown. I could route the test through a LiveReceiverPort, but this test drives the link functions directly, so a plain record is enough. The test should still show that a probe sent on this record gets an answer and sets found only through this record's binding.